For pictures larger than 1080p, the encoder speed choice gives each core a whole picture of its own, up to four, and strips slices. Every picture in flight holds memory, and no single picture finishes faster, so a frame can overrun its 1/30 s. Large pictures should be split across cores within each picture, using more of the cores, without the extra memory.

Today `chooseSpeed` handles pictures above `hd1080` by setting `speed.threads` to `cores` clamped to 1..4 and erasing `:` plus `slices` from `speed.params`, which switches the encoder to whole-picture threading. The old comment argues that slices would wait for their slowest core. But each extra picture in flight costs memory, and one picture still takes a single core's time, so it can miss its 1/30 s. Slice threading has the opposite profile: it costs no memory and shortens each picture's encode. So for `pixels > hd1080` I set threads to `cores` clamped to 1..8 and append `slices` rather than remove it. I append only when there is more than one thread and `slices` is not already in the params, so a single core or a preset that already carries it does not get a duplicate. The remaining whole-picture path goes away with the old comment.

The veryfast rules stay as they are: a global cap of 2 threads and `noWeightedPrediction` above `hd720`. The `min(threads, 2)` inside the `<= hd720` veryfast branch repeats the global cap, so I drop it and move its comment onto the global line. If any preset above 1080p is veryfast, it is still capped at 2, which is worth a look. A test should check that above 1080p the thread count is `min(cores, 8)`, that `slices` appears exactly once when there is more than one thread and is absent with one core, and that veryfast results are unchanged.